Loading events is slower than it should be. Every record builds two texts that share the loaded bytes, and each one goes through an out-of-line constructor call. That per-record overhead adds up on large loads, so this constructor should cost as little as possible on the hot path.

Right now the SharedText constructor that takes a SharedBytes and a part of it is defined in the source file. For an empty part it returns at once. Otherwise it computes the part's offset from bytes.data(). It falls back to copying the part when the offset exceeds UINT32_MAX or the size exceeds kMaxSize, and in every other case it stores the shared bytes together with a 32-bit offset and size. A load makes two of these per record, so calling into another translation unit every time is wasted work. I'll move the body unchanged into the class definition in the header, so it is implicitly inline, and delete the out-of-line definition. A comment there will say why it is inline.

The logic stays identical, so the edge cases stay the same. An empty part still takes no bytes. A part starting more than UINT32_MAX bytes into a load, or a part larger than kMaxSize, still goes through the copying string_view constructor, which is also where the error comes from. The header has to be able to see everything the body uses, including kMaxSize, SharedBytes::data() and UINT32_MAX, which probably means adding an include for cstdint. That still needs checking. I'll also reword the comment about counting without atomics so it gives the cost in the new wording. Tests should pin down the three paths: an empty part, a shared part with the right offset and view, and the copy fallback for a part past 4 GiB, if that can be arranged practically.